The source tree does not match the project's automatic formatting style. Some files put an if/else-if chain's bodies on the same line as their conditions. Others wrap lines that would fit within the column limit, or leave lines longer than it. Running the formatter over the tree therefore produces noisy diffs. I want every file to match the formatter's output exactly, with no change in behaviour.

In the hostile-book generator's main, each case name is checked in an if/else-if chain, and every branch puts its assignment to image on the same line as the condition. The formatter's style probably allows a short if body on the condition's line only when there is no else. In a chain like this it puts each body on its own indented line. I won't add braces to each branch, even though the brace-wrapped final else might suggest it. The formatter doesn't insert braces, and I want the file to equal its output so a later format check finds nothing to change. The final else, which prints "make_hostile_book: unknown case" and returns 2, keeps its braces.

Nothing changes in meaning. The same kind strings map to the same builders with the same arguments: SettingsFlood with mib, the contents cases with size cast to int32_t, RepeatedLargePage(mib, 8), and ManyLargePages with 64 MiB pages. The same pass touches other files: bitmap and benchmark helpers, the page search, console output and the checker. There it joins short functions onto one line and rewraps long calls at the limit. A test only needs to confirm that the formatter leaves every file untouched and that the existing hostile-book and checker tests still pass unchanged.